The two view host widgets, one for 2D views and one for GL views, each carry a full copy of the same plumbing. Both have the view pointer, attach and detach in constructor and destructor, sizeHint from the view's frame, repaint on needs-display, clearing the pointer when the view goes away, forwarding of mouse, wheel and key events, and keeping Tab for the view. The event forwarder also repeats the same left, right and other button switch for press and release. I want this written once so the two hosts cannot drift apart, with no change in behaviour.

Right now mousePress and mouseRelease in ViewEventForwarder each build a MouseEvent and then switch on event.button(). Left goes to mouseDown or mouseUp, right goes to rightMouseDown or rightMouseUp, and everything else goes to otherMouseDown or otherMouseUp. The two switches differ only in which three ViewObject methods they call. Press passes the click count through to viewMouseEvent, and release always passes 1.

I'll pull the switch into an anonymous-namespace helper, sendByButton. It takes the view, the button, the already-built MouseEvent, and three pointers to ViewObject member functions. The two entry points then become one call each. I looked at two other ways to do it. A virtual dispatch on ViewObject would widen its interface. Passing lambdas adds noise at each call site. Member pointers fit because all six handlers share the signature void(const MouseEvent&). The default branch must still catch every button that is neither left nor right, middle and extra buttons included, so that they go to the "other" handler as they do now.

The host-side duplication is the bigger part of the work. The QuartzViewHost and OpenGLViewHost headers will derive from a ViewHostWidget template over the Qt base widget and the view type. That template takes over view_, attach and detach, sizeHint, viewNeedsDisplay, viewDetached, the event overrides and focusNextPrevChild. OpenGLViewHost keeps initializeGL, resizeGL, paintGL and makeViewContextCurrent. It still needs access to view_, so the template probably has to make view_ protected. Both host headers will include the full view headers in place of forward declarations.

Tests should check that each button reaches the right handler on both press and release, that a double click passes a click count of 2, and that an event arriving after the view has detached is dropped.